The document journal reads its file in a loose way. A failed open reads as an empty journal, so the next write could go over records that are really there. It also follows a symbolic link and reads whatever stands under the journal's name. It should be read the way other files in the data folder are read, and a plain file that cannot be read should be an error, not an empty journal. Callers also need three more things: to make what was written durable, to look at the file's records without loading the index, and to have the file written anew on request.

Today `loadIndex` and `pending` read the journal through a local `readAllOf` helper. It opens the path with QFile and returns an empty QByteArray when the open fails. That empty result cannot be told apart from "no journal", so the index then starts with no open records and `lastId_` starts from nothing. It also reads through a symbolic link or from a pipe. I'm dropping the helper and using `readJournalFile` for every read. For a missing file, or an entry that is not a plain file, it gives an empty result. For a plain file that cannot be read, or one larger than `kMaxJournalBytes`, it throws a FileError. Callers of `loadIndex` and `pending` can now see that exception, and I still need to check where they catch it.

I'm adding `flush()`, which passes through to `file_.flush()`, so a caller can make a note durable before acting on it. The tests now expect this after a restart of the machine: a note whose answer file has no temporary file left means the answer was put in place. I'm adding `inspect()`, which returns the parsed journal read fresh from disk. It does not touch `open_` or `lastId_`, so the index state stays as it is.

For `startAnew()` I'm reusing `compact` with an `always` flag rather than writing a second rewrite path. The flag only skips the "little to gain" check, which bails out while `file_.end()` is no more than twice `openBytes_`. `startAnew` calls `loadIndex` first so that `open_` is filled before the rewrite. With nothing open, `compact` still just empties the file and reports whether the end is zero, flag or not. I expect a caller to use this to rewrite the file after a restart, probably when older notes need rewriting, but that use is an inference. Tests should cover four cases: an unreadable journal surfaces as an error, not as an empty index; `startAnew` rewrites even a small file; a note written in the old form is rewritten after a restart; and a note whose answer file was made durable first is not written again.